Range texts beside the colour bar are cut off. Under the image pane's bar and over the information pane's, a high value such as "0.377 1/mm" or "12107 HU" gets clipped at its box edge and reads as a different number, such as "77 1/mm". This is worse at the largest font the settings allow and in narrow panes, and the scale bar's label can be cut the same way. Each range text and label should be drawn whole and kept clear of its neighbours. Where the line has room, it should use the block's font. When a pane is too narrow even at the smallest font, a text that does not fit should end in an ellipsis so it never shows as a shorter number.

Today the painter puts the two range texts into fixed boxes on the colour bar's label line. The low text goes left-aligned in a 45-pixel box. The high text goes right-aligned in a 50-pixel box starting 50 pixels in. The scale bar's label is centred in a box 20 pixels wider than the bar on each side. Qt clips whatever overflows these boxes. At 13 pixels "0.377 1/mm" already overflows 50 pixels, and at 27 it loses most of its digits. Because the high text is right-aligned, what survives is its tail. That tail still looks like a valid number, which makes this a correctness problem rather than a cosmetic one.

The fix on the painting side replaces those boxes with a row placed by measured widths. Each text keeps its anchor while there is room and otherwise takes the free part of the line. If the line still cannot hold them, the whole row drops to a smaller font, down to kSmallestAnnotationFont. Only past that point does a text get cut, and the cut is marked with kEllipsis. Widths are measured with QFontMetricsF on the device being painted, so the layout agrees with what actually gets inked. The text to the left of the scale bar must now stop before wherever its label actually starts.

The layout rules themselves get model tests with a fake font that is half the size per character. Those tests cannot show that real Arial glyphs land whole on the image, so I also want tests here that render the pane. The existing information-pane test only counts non-background pixels on each side. That kind of check would pass happily on "77 1/mm", so I need to search the rendered image for each whole string. I'll use FindDrawnText, trying sizes from the block's font down to the smallest. Once the first text in a row is found, the others must be at that same size, since the row shrinks as one. Each text's ink must also start to the right of where the previous one ended and must stay inside the area.

The cases cover both the 2D bar and the information pane. For the 2D bar I use fonts 13 and 27, the bar at the top and the bottom, and both "1/mm" and "HU" values. There the label line runs up to five pixels short of the band's right edge, and the scale label lies within the band. For the information pane I use widths of 500 at 13 and 27, and 230 at 13. I ask for the scale bar and its label the same way the painter probably does, with a target of 100 below font 22 and 200 otherwise. In the information pane the scale label joins the same row as the range texts, unless PlanInfoPaneBars moved the colour bar up.

Where the line has room, the drawn size must equal the block's font, so a needless shrink fails the test. The 180-pixel pane at 27 is marked as having no room. There I only require the texts to be whole and in order, at whatever size they ended up.

A separate test pins down the cut case. It uses a 110-pixel information pane with the scale bar off and the default font. At the smallest size "0.377 1/mm" must not be found anywhere, while "-0.031" and an ellipsis must both be present. The ellipsis must sit right of the low text and end no further right than five pixels short of the pane's edge. That is the guarantee I care about: a cut text always looks cut.